A very slow timing is sampled at every delta_time with no upper bound. This can happen with a tiny requested speed, or when soft failure settles at the edge of feasibility and the ramps take hours. Such a trajectory can grow to millions of samples, using huge memory and time. I want these timings refused up front with JointLimitsExceeded, so a trajectory never exceeds the sample cap.

Right now `sample` reads `profile.duration()` and fills `Samples` at every delta_time, whatever the duration. Nothing stops a duration of hours from producing an enormous buffer. I'll add a free predicate, `too_many_samples(duration, delta_time)`, that compares duration/delta_time plus 2 against kMaxSamples. I write the comparison negated, as `!(x <= max)`, so a NaN or infinite ratio also counts as too many. `sample` checks it before allocating anything and returns a new StageFailure::Timing. In `to_planning_error` that maps to JointLimitsExceeded, since the only cause is a timing too long to sample.

The predicate lives outside the anonymous namespace so path following can call it too. There it rejects a cruise that is too long before any timing is attempted, and does the same for the soft-failure speed. The bound must stay conservative. The extra 2 covers the shorter final step and the initial sample. Tests should pin down four things: a tiny requested speed returns JointLimitsExceeded quickly, an infinite duration is refused, a duration just under the cap still samples, and any other switch over StageFailure is probably due a look for the new case.